Today, reading a views CSV file does several jobs at once. It applies the column rules, matches the view columns to the survey's titles, builds every view straight into a ViewHost, and steps a progress bar, all in a single call. The document is moving away from a widget stack and now creates views itself from records. The views reader should therefore only report what the file holds: the records, their line numbers, missing column titles and how many views were left out. Creating the views and showing progress belongs to the document.

Right now ViewsCsv::read takes a ViewHost. It pulls the data model from the host, runs the file-local regelnAnwenden on it, and builds the survey titles from the model's header. For each line not left out for missing columns it calls createFromRecord and records the failures in Outcome.skipped. Along the way it steps a Fortschritt. That ties the parser to the view machinery. The statistic file is already changing to return ViewRecords plus hidden columns, leaving the creation of views to the document, and the views file should follow the same split.

I am splitting the reader into three static calls. regelnAnwenden(model, text) applies the column settings and has to run first, so that recoded columns and fitted weights exist before matching. surveyTitles(model) gives the header, with an empty string where a title is not a string. lesen(text, titles) returns an Inhalt holding the version, the records, lineOf, lines, missing and leftOut. To avoid a name clash, I rename the internal helper to regelnSetzen. Progress and the created/skipped counts move to whoever calls createFromRecord, and that call site still needs a look. A test should check that lineOf matches the view-line count when some lines are left out for missing columns, that comment and short lines are not counted, and that missing lists each title once, in the order it is first met.